The stream class's documentation promises that a loader can issue a run of reads and check the state once, but that only holds for disk files. On a memory or pack-window stream, a read that starts at the end returns 0 and leaves the state OK, so a loader that trusts the state alone silently accepts truncated data. The three streams also treat a seek origin outside 0, 1 and 2 differently. Seek origins are bare numbers at every call site. The header should state each stream's real behaviour and give portable guidance, and the seek origins should have names.

The class comment on QVRResFile currently says every read keeps a state, "so a loader can issue a run of reads and test the stream once." Its example reads two 32-bit values and then checks Good(). That describes QVRFile. On QVRMemFile and QVRPackFile, a read that begins exactly at the end of the data returns 0 and leaves the state OK. Only a read that gets fewer bytes than it asked for sets READ_AT_END. A loader written to the documented pattern therefore works on disk files and on data cut mid-value. It misses the case where the memory or window stream was already at its end before the run started. The fixed-size readers inherit this, because each is a single Read of the value's size, so their comment about a short read leaving READ_AT_END is incomplete in the same way.

I could make the memory and window streams set READ_AT_END on a read at the end. I don't want to change stream semantics here, though. Other code probably relies on the current behaviour. StreamInput::Finish, for example, goes to some trouble to leave a memory stream "exactly as a read up to its end does." Changing that behaviour needs its own review of every caller. So I am correcting the contract instead. The header gets a table of the three streams covering three cases: a short read, a read that starts at the end, and an unknown seek origin. Below the table goes a short note that Good() after fixed-size reads catches a value cut by the end of the data everywhere, but not a memory or window stream already at its end. The example changes to the form that works on any stream, which is to compare the count Read returns with the size requested.

The seek origin has the same kind of hidden divergence. Seek takes a raw int documented as 0 start, 1 current, 2 end. QVRFile fails an unknown origin with SEEK_ERROR. The memory and pack streams count anything other than current or end from the start. I am documenting that per override rather than unifying it. I am also adding a named origin enum with SEEK_FROM_START = 0, SEEK_FROM_CURRENT = 1 and SEEK_FROM_END = 2, backed by int. I am keeping Seek's signature as Seek(int offset, int origin) rather than switching the parameter to the enum. That way every override and every existing caller that passes a literal keeps compiling and meaning the same thing, because the values match the old numbering. A strongly typed parameter would be tidier, but it would turn a documentation fix into an interface break.

With the names in place, SeekStart and SeekEnd in the base class should use them. So should their doc comments, which now read Seek(0, SEEK_FROM_START) and Seek(0, SEEK_FROM_END). I also want to find callers that pass bare 0, 1 or 2 and switch them over. StreamInput::Finish has three: two seeks from the start and a backwards seek from the current position. Other literal call sites probably exist elsewhere in the project and still need a search.

The per-class comments need small additions. QVRFile::Seek says an origin that is not one of the named values fails with SEEK_ERROR. QVRMemFile::Seek and QVRPackFile::Seek say any origin other than current or end counts from the start. The fixed-size reader comment gains a clause pointing back to the table for the read-at-end case.

Tests should pin the table down so the documentation cannot drift from the code. For each stream, they should cover three things. A read asking for more than remains returns the bytes that were there and sets READ_AT_END. A read starting at the end returns 0, leaving READ_AT_END on QVRFile and OK on the other two. An origin of, say, 3 gives SEEK_ERROR on QVRFile and behaves like a seek from the start on the memory and window streams. A check that the enum values are 0, 1 and 2 guards the compatibility with literal callers.